The MSM export end-to-end test compiles only when the command-line tool's path is defined at build time, so in some builds it silently disappears. It also depends on a helper header that belongs to the exporter tests, and it carries its own small helpers (a client-file writer, a model writer that makes folders by hand, a raw attribute check) that the shared test environment already covers. I want this test to build and run everywhere, on the shared test-support layer alone, and to read as plainly as the other test files that are moving to that layer.

Right now the whole file sits inside `#ifdef VINTREL_CLI_PATH`, and it pulls `Records` and `ScopedRunRoots` from `exporters/export_test_helpers.hpp`. Nothing in the test runs the command-line tool itself. It drives `RunMsmTask` in process, and it loads the runtime through `testenv::BuiltRuntimePath()`. The guard was probably there because locating the built runtime once needed that define. The Granny analyzer test is giving up its own `RuntimePath()` fallback for `BuiltRuntimePath()`, and the CLI test is dropping the same guard, so I take it that this helper now resolves on its own. The guard then only hides the test, and I remove it.

For the dependencies I switch to `using namespace testenv;` and take `ScopedRunRoots` from `testenv`, the same way the analyzer test does. `Records` stops coming from the exporter header, so I still need to confirm it resolves through the shared layer. The `Record` helper keeps building exactly the same JSON string. I only fold the `type` temporary into the expression.

The fixture's helpers shrink a lot. `ClientFile` was just `WriteFile(client_ + relative, ...)`, and it was already used on paths like `data\\msm\\warrior_m.msm` without making the folder first, so `WriteFile` clearly creates parent folders. I call it directly and drop the wrapper. `Model` made its folder by hand and asserted on `WriteGr2File`. Now it writes the bytes from `BuildGr2({texture}, 1)` through `WriteFile`, as the analyzer test does. I give up the explicit `ASSERT_TRUE` here, so I need to check that a failed write inside `WriteFile` still fails the test. In the run loop, the `GetFileAttributes(...) != kInvalidAttributes` check on `stopWhenExists` becomes `testenv::Exists(stopWhenExists)`. It has to be true once the snippet file `group_snippet.txt` appears, so that the stop test still sets `stopRequested` before the next group.

The static `referenceFolder()` accessor existed so the capture-less lambda given to `RegisterTaskDriver` could reach the folder. A plain `std::string referenceFolder` in the anonymous namespace does the same job more plainly, and a lambda with no captures can still refer to it. The constructor sets it before it registers the driver, just as before, and the comment says why it isn't a member. Another option was to make the driver take a captured string, but that would change the registration interface for one test, and I don't want that.

I also drop `OnlyTheTickedScriptIsParsedAndAnEmptyMirrorRootCopiesNothing`. It needed a second `exporttest::ScopedRunRoots` and a hard-coded count of 13 files under the task folder, which is brittle against layout changes. Before I remove it, I should check that the other tests still cover parsing only the ticked script and the empty-mirror-root case. If they don't, that gap should be recorded rather than lost quietly.

What the remaining tests must still pin down stays the same. The first-run export writes each new group once with every file in place, and the records match `Record(...)` exactly. A single script is parsed without a question and ends with a warning when every group is old. Stopping during the export, triggered by the snippet file's existence, ends the run before the next group starts. The hostile sura script, with its `..` source skins and mesh names, still has to be written and handled, because `WriteFullClient` keeps creating those escape targets. All of this should now also run in builds that don't define the CLI path.